In the row loop of DrawRows, NextRow is called twice for every row: once to look ahead and prefetch the following row's span, and once more to step the loop. The step should reuse the value already found, so each row costs one NextRow call. What gets drawn must not change.

Right now the loop advances with y = NextRow(y, band) in its step clause. Inside the body, it also works out NextRow(y, band) as a variable local to the if statement, so it can find the next row's span and prefetch its pixels and depth. The same value is therefore computed twice per row. NextRow presumably depends only on y and band, so the second call is pure waste in a hot per-triangle loop. I can't simply move the if-scoped `next` into the step clause, because it is out of scope there.

I'll declare `next` in the for-init instead. I'll assign it at the top of the body, before anything can `continue`, and step with y = next. I start it at 0 only to give it a value before the first assignment. The body has to assign `next` on every path before the step runs. I still need to check the rest of the body, which I can't see here, for any `continue` that comes earlier. A test should confirm that banded and unbanded triangles cover exactly the same rows and pixels as before, including the last row, where next >= rows.y1.